The codec layer depends on the core library's internal sample headers. It uses them to learn element sizes and to turn raw samples into doubles, and it keeps its own private size helpers. The public C header should give any caller the size of a dtype and a way to widen samples to double. Then the codec no longer reaches into internals.

The codec sources include frame/sample.h and call varda::with_dtype with templated lambdas over load_sample and to_double. They do this to build double arrays for lossy fitting and to read a sentinel's value. Elsewhere they call elem_size_of or index a private dtype_sizes table. Each of these couples the codec to the core's templates. The core already has widen_row and a dtype_size table behind valid_dtype, so I expose both through the public C header. I am not copying the template machinery into the codec. The size function returns 0 for an invalid code. The widen function returns 1 and writes nothing for an invalid code, including negative ints, so it must check for a negative value before casting to unsigned.

Then the codec call sites switch over. In the nodata lossy path, it widens all samples and then uses nodata_restore to put NaN where the mask is zero. This replaces the per-element NaN choice. The doc comment notes that the 64-bit integers round to nearest. Tests should pin down the sizes of each dtype, 0 and 1 on bad codes, and exact widening for f16 and the small integers.